The layer that takes over openat, close, ioctl and poll carries four near-identical accessors for reaching the libc function underneath, plus a separate lookup helper. Each accessor does the same thing: look the symbol up once with dlsym(RTLD_NEXT, …), cache it and hand it back. The repetition adds nothing and makes the file longer to read. I want one generic way to reach the underlying libc function. Every interposed call should still forward exactly as it does now, with the lookup still done only once per function.

Today the file has a `RealFunction<F>` template that casts the result of `dlsym(RTLD_NEXT, name)`. Four wrappers sit on top of it: `RealOpenat`, `RealClose`, `RealIoctl` and `RealPoll`. Each holds its own function-local static, so the symbol is resolved once, on first use. The callers are `OpenVideoNode`, which closes a descriptor at or above `kMaxFds` and fails with `EMFILE`; `Poll`, which waits on the real descriptors for a slice; and the `telosim_openat`, `telosim_close`, `telosim_ioctl` and `telosim_poll` entry points, which fall through to libc whenever no simulated node is involved. The four wrappers differ only in the name string and the pointer type, so they amount to boilerplate.

I plan to fold the helper and the wrappers into one template, parameterised on the function pointer type, that takes the symbol name and caches the result in a static local. A static local in a function template exists once per instantiation. That means one cached pointer per type, which works here because `OpenatFn`, `CloseFn`, `IoctlFn` and `PollFn` are four distinct types. It also keeps the initialisation guarantee the wrappers already had: first use does the lookup, and later calls reuse it. I prefer this to a name-keyed map or to resolving everything eagerly at load time. A map adds locking and a lookup on every call. Eager resolution changes when dlsym runs inside a preloaded library, and I would rather not touch that.

This has one sharp edge, and I want it noted in a comment. The cache is keyed by type, not by name. If a fifth interposed function ever had the same signature as an existing one, both would share a single static. Whichever name came first would win, and the other call would silently go to the wrong libc function. The comment should say that each function taken over needs a type of its own. A second point follows from the same fact: each type must always be paired with the same name string at every call site. I will check that the openat, close, ioctl and poll calls each use their matching alias.

The remaining work is mechanical. I replace each `RealX()` call with the template call, passing the type and the symbol name. That covers the `EMFILE` path in `OpenVideoNode`, the bounded real poll in `Poll`, the two openat returns in `telosim_openat` (the rewritten path and the untouched one), and the fall-throughs in close, ioctl and poll. The varargs openat and ioctl calls keep the same arguments as before. The long poll call needs rewrapping, but its timeout expression stays the same: zero when something is already ready, otherwise the clamped wait.

Behaviour should not change, so the tests should pin the forwarding paths. Opening a path that gets rewritten should reach the real openat with the rewritten name. Closing an ordinary descriptor should reach libc close. An ioctl on a non-simulated descriptor should pass through. A poll with no simulated descriptors should go straight to libc poll with the caller's timeout. A mixed poll should still report readiness on the real descriptors. Whatever tests already cover the simulated device tree probably exercise most of this, but that still needs a look.